Project files today end in plain ".toml", so the desktop cannot tell a Mirevant project from any other TOML file. The shipped examples and saved projects should carry the ".mirevant.toml" suffix. Save As should add that suffix to a bare name and ask before the added suffix would overwrite an existing file. The tests that open the examples must follow the new names.

The Monte Carlo window tests open the end gauge example by a path ending in "/examples/gum_h1_end_gauge.toml". They do this in ShowsTheReportCommandsFiguresAndShortAxisLabels and in the "Open Project" row of DropsWhatBelongsToOtherInputs. Once the examples are renamed to the ".mirevant.toml" form, those paths point at nothing. The first test would then fail its ASSERT_TRUE on openProject. The second would open nothing, and so exercise nothing. The fix here is only to change the two paths to gum_h1_end_gauge.mirevant.toml. Nothing about what the tests check changes. The file also gains an SPDX GPL-3.0-or-later header, the same as the sibling test files.

The real behaviour lives elsewhere. Save As adds the suffix to a bare name ("R1.5ohm" becomes "R1.5ohm.mirevant.toml", "half.mirevant" becomes "half.mirevant.toml"). It keeps an explicit ".TOML", and it asks before replacing the file it has named. The projects tests pin that down, along with the window title showing the full suffix. I still need to check every other reference to the old example names, including any outside the tests, so that none is left behind.